Alarm messages now go out to chat and mail channels (DingTalk, WeCom, Feishu, email), but the metrics endpoint says nothing about whether they arrive. An operator can't see from Prometheus that a channel keeps refusing messages or giving up after its retries. Delivered and failed messages should be counted per channel so a broken channel can be alerted on.

Today the metrics endpoint registers counters and gauges for faults, pending and acknowledged entries, alarm state and rounds, all in one registry. Nothing in it records channel delivery. I want two counter families, tessiv_channel_sent_total and tessiv_channel_failed_total, each labelled by channel. One entry point, ChannelResult(channel, sent), picks the family and increments the child for that label. I could use one family with a result label instead, but two separately named totals are easier to graph and alert on, and they match the existing _total naming. The channel name is the label as given, so a label shows up only once a channel has reported.

The calls come from the channels' own threads, and Integrations can replace or reset m_metrics while they run. So the wrapper in Integrations takes m_metricsMutex, and so do Apply and the destructor, and it skips the call when no endpoint exists. The endpoint method itself stays simple, and I lean on the prometheus-cpp families being thread-safe for Add and Increment, which I should still confirm. A test should check that a success and a failure for the same channel land in their own series, and that repeated results accumulate.